Each repaint rebuilds the time and spectrum trace polylines, and their point lists start with room for only one point before growing to about 600. That means repeated reallocation and copying on every frame. The lists should be sized once up front. The points produced must stay exactly the same.

DrawTimeTrace and DrawSpectrumTrace both seed their std::vector<QPoint> with a braced initializer holding the first pen-move point. That leaves the vector with capacity for a single element. Then 599 emplace_back calls follow, at least in the spectrum case and in the time case when start is below 424. The vector therefore grows geometrically through many reallocations per trace per paint, which is wasted work on a hot repaint path. I'll construct an empty vector, reserve 600 (the move point plus the 599 samples), and then emplace the first point the same way as before. I'm not changing the loops, the indices, the firstIndex rule or the clamping in row.

The time trace's other branches, for start of 424 and above, are not fully visible in the lines I'm touching. The point count there probably differs. A reservation is only a capacity hint, though, so a shorter or longer list is still correct. A test should build each trace and compare the resulting DisplayPolyline with the expected points, confirming that the first point and the sample points are unchanged.